The main workbench window carries too much: the preferences tabs with their navigation commands, and the results page with its numeric report, chart drawing, zoom and LOP steps and printing, all live directly on FrmWorking alongside everything else. That makes the window class hard to read and hard to test in pieces. The preferences and the results should each be a self-contained page that the window reaches through one accessor. Tests that drive the preference tabs, the clock timer or the chart redraws must keep working against the split.

Right now FrmWorking builds the preferences tab widget itself in BuildOptionsTabs, with the Earth-model combo, the three tabs and their next/prev/end buttons. It also owns cmdNextTabOptions_Click, cmdEndTabOptions_Click and tabOptions_GotFocus. On the results side it holds the ellipse, chart and LOP increment handlers, RedrawGraph, DrawChart, the two print commands and the kept ChartPicture. The tab-page helpers it uses, MakeTabPage, AddRow, MakeButton and Indexed, sit in an anonymous namespace in the page-building file, so no other page can reuse them.

I'll move the preferences into an OptionsPage and the chart and report into a ResultsPage, and expose them through Options() and Results(). The page helpers go to a shared header so both the window and the new pages can use them. The options page should not reach back into the window directly. Instead the window passes callbacks for the two things it needs: the ellipsoid choice triggers cboEllipsoid_Click(0), and ending a page that was opened from the utilities shows tabUtil again. I keep tabOptions and cboEllipsoid as window fields pointing into the page, so the existing code and the "Tag" property keep working without a wider rewrite. The clock timer and SetSystemClock probably belong to a clock page under the options.

Several tests need their calls redirected to the new accessors: the preferences navigation, the CalledFromUtil return and the onRedrawGraph hook. The tests should still pin down the same behavior. Three next presses stop at index 2. End hides both tabOptions and tabUtil, or brings tabUtil back and clears the Tag when the page was called from the utilities. Every chart or line step fires one redraw.